Report layout tests check column positions one text at a time, so a failure only reports that one number was wrong. A reader cannot see the whole printed line. I want each line's texts and x positions to be checkable in print order at a glance, so layout regressions are easy to read and diagnose.

Today ReportGala::expectX takes a list of (text, x) pairs, finds each text with one(), and checks its x with QCOMPARE_IN. That says nothing about order, about what else sits on the line, or about what the whole row looked like when it failed. Elsewhere, tests index printer.on(job, page) by position against arrays of xs, which is brittle and hard to read. I replace expectX with line(text). It finds the text and then collects every text from the same job and page whose y matches, in the order printer.on gives them. Each one is written as "text@x", rounded to three decimals so 2.0 prints as "2", and the entries are joined with " | ".

I compare y with qFuzzyCompare on y+1, because a bare fuzzy compare fails near zero and top rows have y of 0. I add an overload that takes a Text, for when the caller already holds one. Callers then switch to QCOMPARE on whole strings, or to endsWith when the leading part of the line, here probably the long name, shouldn't be pinned. The data-driven layout rows probably move to string x values to match this format. Tests should pin the full row contents, including leading-space texts like " 12.5", and the header and data rows of the disqualification page.